The event-module globals (key event table, controller count, handler table, dispatch busy flags) are loose file-scope variables. Gather them into one module state object, so that tests and fuzzers can save, reset and restore them as a unit. Every caller, including the keyboard fuzz steps that preset key slots, has to keep compiling and keep its behaviour.

Today the events source defines key_event_table, controller_count, handler_table and event_wake as separate globals, and keeps the key_busy and strig_busy flags in a private dispatch_state. Other modules are moving to grouped state too: errors.pending_error, hook.hook_request and timer_events.timer_slot_count. The keyboard test fixture now resets through reset_state(events) under keyboard_lock, and the keyboard steps in the fuzzer still write into the bare key_event_table. Those writes seed slot 1 with key code 0x3B00 and the text, and slots 2 and 3 with handler 3 and their codes. They just need to go through events.key_event_table.

I could keep a reference alias named key_event_table so callers don't change. But an alias hides where the state lives and defeats the point of one resettable object, so I'm updating call sites instead. The slot 3 initializer gets rewrapped because the longer name pushes it past the line width. The fuzzer's behaviour should stay identical. The existing event-table and keyboard tests should still pin the presets and dispatch, now read through events.